The tests and sources around the ICD window, the SQL statement builders and the scan job do not follow the project's current formatting style. Long lines run past the narrower column limit, a brace-initialised list packs several entries onto one line, template heads sit on their own line, short functions are written on one line, and one `if` around an `EXPECT_EQ` has no braces. Running the formatter rewrites them, which adds noise to every review. The files should be brought into line so that formatting them changes nothing. No test or behaviour should change.

The `FrmIcd` tests were written to a wider line limit than the style the project now uses. Some lines run well past it: the caption expectation built from `version::major`, `version::minor` and `version::revision`, the header checks for `lsvSameCodeDifDesc` and `lsvSameDescDifCode`, and the `isAncestorOf` assertion with its streamed message. Several brace-initialised tables also pack more than one entry per line, such as the `{"lblnew", "0"}` counters and the `cmdICD_0` to `cmdICD_3` captions. The formatter would rewrite all of this. It would do the same in the neighbouring files, which put template heads like `named` and `notInBuild` on separate lines, write `rows` as a one-line function, and let string concatenations in the statement tests run long.

The cause is the style configuration, not the code. The aim is that formatting the tree becomes a no-op. So I run the formatter and accept its output instead of hand-wrapping lines to some compromise. A hand-made layout would be rewritten on the next format pass. For the nested `onTab` table the formatter chooses one name per line for tab 4, and for the `following` array it stacks every string. Compact packing would read more tightly, but it would not survive formatting, so I keep the formatter's layout even where it is taller.

One edit is not purely mechanical. In `everyControlCarriesItsCaptionOrDefault`, the loop does `if (w)` followed by a bare `EXPECT_EQ(...) << name`. The gtest assertion macros probably expand to an `if`/`else`, so an unbraced `if` around one can draw a dangling-else warning from the compiler. Once the line may wrap, it is also harder to see what the `if` guards. I add braces there. The `for` loops whose bodies are single assertions stay unbraced, because a `for` cannot pair with an `else` and the formatter leaves them alone.

I have to make sure nothing changes meaning. Reflowing adjacent string literals is safe: in the Sql Server test, the expected statement is still split across literals that concatenate to the same text, including the double space before `= ?`. In the `kKeys` table the entries must keep their order and their trailing blanks, because the collation tests depend on `"a00.0  "` and `"Cholera  "` as written, and the duplicate `"D50"` and empty string must stay. The scan job's expected script and report bytes are only rewrapped across operators and argument commas. In `crlf({...})` the two adjacent literals must still join into one line, not become two list elements. The window source gets the same treatment. The `m_viewRows` initialisers, with their design positions such as 2520, 600 and 840, keep every value in place and only wrap differently.

Other files under the same configuration probably need the same pass, and I should format the whole tree, not just the files I touched, so that later commits do not keep pulling in unrelated reflows. The configuration itself probably changes with this work; I still need to check that it, and any formatter version pin, match what produces this output.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, `FrmIcd`, `SqlServerStatements`, `SqliteStatements` and `ScanJob`, all still pass unchanged, and that a second formatter run over these files leaves them exactly as they are. If any expectation changes result after reflowing, that means a literal was split or joined wrongly. I would look for that first in the concatenated SQL and script strings.